The language server handles identifiers inside string literals only partly. Go-to-definition from a timer string to an NPC works, and renaming an event label referenced from a string works. But hovering over an event name written inside a string gives no useful information. Finding references to an NPC does not report uses of its name inside strings. Completion does not offer item names while typing inside quotes. All three should behave as they do for bare identifiers, so scripts that name things through strings are just as easy to navigate.

The feature table test already drives the server over a shared fixture with funcs.txt and npc/town.txt. It covers definitions and renames that reach into strings, and hover and completion for items. RenameEventFromString shows that the server resolves an event label from the string at line 11, column 25 and edits the label definition at Range(16, 0, 16, 6). So the string-to-symbol lookup probably exists for rename and definition. It is probably not yet wired into hover, into references when the origin is an NPC declaration, or into completion when the cursor sits inside quotes. I still need to check the handlers to confirm where each one stops.

I would reuse that shared lookup in each of the three handlers rather than write separate string parsing for each. That keeps the handlers consistent with how rename and definition already work. For completion inside quotes, the insert text should be the bare item name, here Red_Potion, with no quotes and not the numeric id. That differs from the unquoted case, where 501 is inserted.

Tests should pin down the following, all in the existing table.
- Hover at 10,23 yields "label **OnTalk**, defined in npc/town.txt line 17". Line 17 is one-based, which matches the zero-based range starting at line 16.
- References from the NPC name at 0,28 include both string occurrences, Range(8, 29, 8, 34) and Range(12, 15, 12, 20).
- Completion at 14,16 contains an entry with insertText "Red_Potion" and kind 12.

Two edge cases need care. The cursor may sit just after the opening quote, so that position must still count as inside the string. And a string with an event suffix must not produce a false NPC match.